Fingerprinting a file's leading bytes is slow when a source carries a few megabytes of metadata before its first scan. Those bytes are hashed twice, once by the runner and once by the pipeline, one byte at a time. The fingerprint should be much faster on such inputs. It must still catch any changed byte and any extra zero byte at the end, because it decides whether a file still starts as it did.

Today `pruefsumme` is 64-bit FNV-1a. It XORs each byte into the state and then multiplies, so every step waits on the multiply before it. The same megabytes get fingerprinted twice, so that serial chain costs real time. I'll read 8-byte words with memcpy into four independent lanes, 32 bytes per round, so the multiplies can overlap. Whole words left after the last full round go into lane 0. The final partial word is zero-padded and goes into lane 1. Each step XORs, multiplies by an odd constant and rotates. That is a bijection in the lane for a fixed word and in the word for a fixed lane, so one changed word always changes its lane. Zero padding means a trailing zero byte would otherwise vanish, so I seed the fold with the length. A final avalanche mix spreads the bits. The header comment that says FNV-1a has to go.

The test should pin down the layout edges. Those are lengths just below, at and above 8, 32 and 64, plus some odd sizes. For each length it should flip a low bit and a high bit at every byte position and expect a different result. It should also append a zero byte and expect a change.